The synth engine today is only a container. It owns the 32 voice slots, their modules, the value ports and the output queues, but it cannot play anything. Commands, voice assignment over keyboard zones, patch routing between module outputs and inputs, and block rendering are all missing. The output writers just hand back silence on a fixed grid. The engine should take note events and controller changes and spread notes over parts according to each zone's assignment mode. It should connect sources to destinations per part and render real blocks into the queues. That is what makes it usable as an instrument.

Right now the header calls itself a container whose commands, voice assignment, patch routing and rendering are left to later code. The stubs say so. clearRoutingRow, setZoneDefaults, setArpeggiatorDefaults and makeDefaultConnections are empty placeholders. The renderReplacing/renderAccumulating comment says they render silence on the 44-sample grid. VoiceSlot carries only static per-voice settings such as pan, volume and switches. There is nothing to track a note's pitch, glide, aftertouch or the smoothed line and pan gains. No zone state exists, and no routing table exists.

The work is too big for one translation unit, so I am splitting it. synth_engine.cpp keeps the container. Commands go to engine_commands.cpp, voices and zones to engine_voices.cpp, routing to engine_routing.cpp and rendering to engine_render.cpp. The header comment will say where each part lives. This header becomes the single contract they all share, so it needs the full private interface grouped by file.

For routing I am naming the numbering scheme outright. RouteSource has 42 values, with kSrcNone at 11 taking a table slot without attaching a signal. RouteDestination has 112 values. The existing EngineValueSource numbers 19–28 already match those source positions. I will redefine them in terms of the new enum instead of keeping two sets of literals that could drift. The routing table is routes[kParts][kRouteDestinations][kFanIn], with -1 meaning empty, because connections are per part rather than per slot. A part's four slots are part + 8k. That is why the old per-slot clearRoutingRow becomes a single clearRoutingTable. kFanIn is 6, the size of a summing input's list. routeEntry must return -1 for anything out of range so tests and callers can probe safely.

Voice assignment needs per-zone state. That means channel (16 for every channel), key range, mode from the eight AssignMode values, an ascending parts list, a rotation index, a held-note list, counters, and groupCounter/lastNote for note grouping. Note events should not touch voices mid-block. They go into a 64-entry ring that is drained at block start. A note-off is stored as a negated note. That makes -1 ambiguous with key 1's note-off, so "release all" needs INT_MIN as its marker. I will write INT_MIN as -2147483647 - 1 to avoid the overflowing literal. The ring index is masked with kNoteRingSize - 1, so the size has to stay a power of two.

Several modules, including the filters, LFOs, pedal processor, ring modulators, chorus, delay and arpeggiator, are not in the engine yet. Rather than scattering TODOs, I am putting one placeholder function per call at the end of synth_engine.cpp. Each does nothing or passes the signal through, so routing and rendering can already be written against their final call shape. arpeggiatorActive combines a zone's switch with arpeggiatorRuns(), which will report nothing running for now. The global state grows as well. The constructor and init have to call setZoneDefaults, clearRoutingTable and emptyNoteRing. glideCoefficient gives way to glideOn and highestPressure. The sustain handling splits into pedal state, enable, mode and pedal-portamento fields. bendRange defaults to 24. lastLayer is reset per part, and touchFactor starts at 0.

Tests should pin down several things. routeEntry should return -1 after init and for out-of-range part, destination or entry. Zone defaults should be channel 16, keys 0–127, rotate mode and no parts. A note-on/off pair should land in the ring as note and minus note, and release-all should be distinguishable from key 1. The writers should give min(requested, queued) frames, render at most one block per call, skip null channel pointers, and zero only on replace before init.